Dump files show values that round to zero as "-0" or "-0.000", for example an angle of negative zero comes out as "AlphaY=-0°". This looks wrong and confuses readers. Such values should print as a plain zero, while real negative values like -0.25 keep their minus sign.

Today the dump is written through a plain std::ostream handed to the callback of WriteDumpFile. The stream uses default formatting, so -0.0, and small negatives like -0.0001 under fixed precision 3, keep their sign and print as "-0" and "-0.000". The cause is that printf-style and stream formatting follow the IEEE sign bit, not the rounded text. Fixing each call site would be endless, so I want the stream that WriteDumpFile opens to carry a number locale that drops the sign only when the formatted digits are all zero. Probably the same logic belongs in FormatCLocale and CString formatting, with a separate exact variant kept for data that must round-trip.

Edge cases: with std::fixed and precision 3, -0.0006 rounds to -0.001 and must keep its sign, and -0.25 must stay "-0.250". The test writes "AlphaY=" followed by -0.0, a degree byte, then -0.0001 and -0.25 in fixed precision 3. It then checks the text from "AlphaY" onward, which skips the heading, and expects "AlphaY=0°, 0.000 -0.250". The test needs iomanip for setprecision.